When a processor slot is restored onto a new helper, its shared-memory block is temporarily relinked under a fresh name, which adds a filesystem operation that can fail and leaves a name exposed while the call is pending. The restore should instead hand the helper a stable path without relinking.

Today, in `Instance::Link`'s restore path, when `record.region` is set I call `link_name` with a path built by `unique_shm_path("block-" + slot)`. Then I ask the slot to set up the processor with `region->path()`, and afterwards call `unlink_name` whatever the result was. That dance exists only so the new helper can open the same memory by name. It costs an extra link and unlink on every restore, and the link itself can fail and abort the restore. It also leaves a named object in the shm namespace for the whole round trip. If the process dies between link and unlink, that name is probably orphaned.

The fix is to have the region keep a path meant for helpers, `helper_path()`, and pass that directly in `rq::Processor` along with `setup` and `max_events`. The region type has to grow that accessor, and its lifetime must last as long as the region. That needs a look where the region is created and destroyed. I could keep link/unlink and just make it exception-safe, but that keeps the fragile step. A test should restore a slot with a region and check that the helper maps the same memory, and that no stray shm names are left after success or after a failed `ask_any_state`.